Several operations each carry their own private copy of the probability gate: one random draw compared against `prob`, so that the operation skips when the draw is greater. The copies differ in name and polarity, and one compares with a plain `>`. Each operation should use one shared gate, with identical behaviour.

In this file, `ostrim` reads `data["image"]` and then calls a local `gate_closed`. That function wraps one `kiro::draw::random()` in a Python float and compares it against `prob` with `PyObject_RichCompareBool` and `Py_GT`. It throws `error_already_set` on failure and returns true when the draw is above `prob`. Other operations repeat this as `gate_closed`, `gate_declines`, `gate_passes`, and inline in `intake`, and `quendor` uses `py::float_(...) > prob`. I want a single `gate_skips` next to `random()` in the draw helpers. It keeps the Python comparison semantics, so a non-float `prob` still compares as Python would, and errors still propagate.

I keep the "skips" polarity because most callers return early on it. `intake` and `gate_passes` become its negation. The image read before the gate stays where it is in `ostrim`. Each call still makes exactly one draw, so seeded sequences are unchanged. A test should seed `random` and check that the skip/act outcome matches the Python reference, including `prob` equal to the draw.